When a user enters zone lengths of 0 in Product Information and presses OK, the line length becomes 0. The graph then marks no zone until a later redraw, such as Zoom 100%, turns that 0 into 100 and zone 1 appears. A start and an opened file already treat a line length of 0 as 100, so OK disagrees with them. The picture and printed page stay blank in the meantime. OK should take the line length as 100 right away, so that zone 1 is marked and named at once. The file should still keep the lengths as typed.

Today frmInform::sscmdEnter_Click stores the product values. If the main slot holds no sample, it calls settings::PutSettingsIntoSlot1Header, which is meant to replace what a start would replace. The existing test shows this is not enough. After OK with a zone length of "0", Options.LineLength is still 0 and Graph.Drawn.zones is empty. Only after mnuViewZoom100 and Timer2_Timer does the line length read 100, with zone 1 drawn at end 0 with a label and "Z1" on the printed page. So the settings the picture is drawn from differ from those a start, an opened file or the redraw tick would use.

The cause is that nothing on the OK path normalises a line length of 0. The header put also depends on holdsNoSample, so it is a side route that only sometimes applies. I prefer to set s_.Options.LineLength through ValidLineLength directly on the OK path, whether or not a run is loaded. That is the same rule the other paths follow. It removes the slot-dependent branch and the need for settings_header.h in that file. I still need to confirm that ValidLineLength is the very function those paths use, so the four cannot drift apart.

Some details need care. The conversion must touch only the in-memory settings. The file keeps the lengths as typed, so nothing should write 100 back to it. txtLineLength is formatted after the conversion, so the dialog will show 100, which matches what the picture uses. Dropping the holdsNoSample condition means the conversion now also happens with a run shown. That seems right, because the redraw tick would do it anyway. A non-zero line length should pass through ValidLineLength unchanged, though I should check how it treats other values.

The test should no longer expect 0 and an empty picture after OK. I'll put the checks into one helper taking a label: LineLength is 100, there is exactly one zone mark, it is zone 1 with end 0, its label is not None, and "Z1" appears among the printed page's texts. I'll run the helper once right after OK and again after Zoom 100% and the tick. That pins down both that the zones are marked at once and that a redraw marks them again, with the label showing which moment failed.